Every test suite that needs a realistic installation builds its own: the gateway simulator tests, the transfer tests, the configuration file tests and the transfer bench each carry a hand-written sample, and some also repeat small helpers such as a byte-for-byte configuration comparison and file read/write. The samples drift apart and cover different corners. I want one shared, fully populated installation used everywhere, with the gateway tests' expectations updated to match it. The gateway simulator tests should check the simulator itself and not drive the program's serial transfer.

Today the gateway simulator tests build their sample in a local Sample(): a KX913 with two expansions at position 1, nothing at 2, a KX927 at 3 and a bare KX913 at 4, with the tag "PLANT NORTH", generated "Tag u.nn" channel tags and a -2.0 degC cold junction on unit 1. The transfer tests have SampleConfiguration(), the configuration file tests have EveryField(), and the bench has its own FullInstallation() with four KX913 units. SameBytes also appears in two test files, and the file tests keep Slurp and Spit. Each copy exercises a different subset of fields, and none of them is reused.

I am keeping the gateway file's Sample() as a thin wrapper over the shared installation so the test bodies stay unchanged. That shifts many expected values, and I will derive each one from the new data rather than patch the numbers by hand. Unit 1 now has three expansions, so S1.01 and S1.03 read 0019, and Modbus register 0x420 reads 0x13. Its reference is -40.0 degC, so S1.16 reads 65136. The baud code is 2 and the frame format is 3, so S0.10 reads 0002 and S0.11 reads 0003, and the stress-register block shows 2 at S0.10. The address (17), the repeater word (8275) and S0.03 (0014) stay as they are. The tags now include high characters and blanks inside them: "NORTH \xB0\xE0 GATEWAY", "TI 105 \xB0C" padded to sixteen, and a full-length "TT-4.64 BURNER Z". The tag-reply check should strip the padding from a tag with a high character, not just a plain one.

Some cases become more useful. The empty position 2 now holds channel words, and C2.64 should return them (6275), which shows that an empty position keeps its words. I am adding C4.16 for the last unit. In the readings test, channel 49 now lies inside unit 1's modules, so I reorder it. First I read the pinned value, then call SetFound(1, 0x12), one expansion less than programmed. After that, channel 48 still reads its pinned value and channel 49 reads 0, while S1.01 shows 0018 and S1.03 still shows 0019.

The write table carries both a reply and a read-back, and they are always the same string, so I merge them into one anonymous struct and compare the read against the reply. The -2.0 degC case becomes the accepted write, since -40.0 is now the starting value. I am also adding control-word writes to S0.05 (0x1000 and 0x0802) with the values the program sends.

The GatewayTransfer fixture runs the full link and transfer layer against the simulator. It needs the app state, a fake serial device and the recording UI, which goes beyond testing the simulator. I am removing it from here, which drops those includes. The control-word part is now covered by the S0.05 write cases. The round-trip through the program's transfer probably belongs with the transfer or bench tests, and I need to check that it stays covered. The link-test case gets simpler and stricter: an empty gateway must answer C1.01 with exactly C1.01=0000.

The other suites need matching changes. The transfer tests switch to the shared installation and the shared SameBytes. The file tests use the shared ReadFile and SameBytes and start from the installation, then adjust it where the file format differs: a master tag with trailing blanks, and expansions set on the empty position. The bench drops its copy and includes the shared header through a relative path. It should still be checked that the bench's worst-case transfer remains meaningful, since the shared installation is not four full KX913 units.